The editor overlay cache test only passes because it warns the editor after every change it makes directly. It moves the hero's start, resizes a sprite or edits grid cells, then calls a blanket "frame changed" hook. It also swaps Allegro's global font and rewinds the texture mode's picture-list countdown between steps. Real callers make the same changes without warning, so the cached overlays can go stale. The editor should notice these changes on its own: overlay toggles, sprite and hero start or size, the Scene's font. Cached and uncached drawing should then agree with no hints from outside.

Today the cache test changes state behind the editor's back and then tells it so. `changedBehindTheEditor()` calls `editor->frameChanged()` after grid cells are set, after `hero->startCol`, `startRow` and `width` are assigned, and after a sprite's `startRow` and `height` are poked. `showGrid` is written as a plain field. `SetUp` also installs a `keepState` hook that saves and restores `TextureMode`'s `shownBitmapIndex` and `bitmapListCountdown` around steps. In the editor itself, `resetModes` calls `frameChanged()` too. The kept frame is only correct when whoever changes something remembers to invalidate it.

That is the real problem. A test that compares cached and uncached drawing proves nothing if it tells the cache exactly when to throw itself away. Production code has no such hint. So the state the overlays depend on has to announce its own changes. The three overlay switches become read-only outside `LevelEditor` and are changed through setters. Each setter advances a view revision, and only when the value actually flips, so setting the same value leaves the kept frame valid. Hero and sprite start cells and sizes get setters as well, presumably advancing a revision the overlay key reads. The mode stays out of the editor's own revision: `setMode` just assigns it, since the mode's still revision already makes another mode another key. With that in place, `resetModes` no longer needs its `frameChanged()` call, and `enter` and `exit` can go through `setMode`, which already clears the message.

I could keep `frameChanged()` and just call it from more places. I prefer revisions owned by the data. A blanket invalidation is easy to forget, and it redraws everything even when nothing the overlays read has moved. Read-only fields turn a forgotten notification into a compile error instead of a stale frame.

Fonts need care. The editor draws its own text in Allegro's global font, which nothing changes, so swapping that global tested nothing useful. The font that really changes is the Scene's. The test should set it through the Scene's setter and put the old one back afterwards. If the Scene already holds `GAME_FONT`, switching to it is no change at all, so in that case the test switches to null. As for the texture mode's countdown, I expect it is now covered by its own revision, so the step harness need not rewind it. I still need to check that the texture mode really advances something when its shown picture or countdown moves. Otherwise dropping `keepState` could hide a mismatch rather than fix one.

Other code has to follow. Every direct write to `showGrid`, `showSpriteBoxes`, `showCollision` or `mode` must go through the setters. That includes `update`'s G, A and S toggles and the number-key mode switches; the chained assignments there each split into three setter calls. In the level editor tests, `SpriteMode::addMode` writes become `setAddMode`, and hero and sprite fields are set through `setStart` and `setSize`. Grid cell writes already go through `setCellType`, which presumably advances the area's own revision, so those lines just lose their notification.

The cache test should pin down a few things. A whole editing session draws the same with caches as without, once no `frameChanged()` calls remain. Moving the hero's start, changing its width, shifting a sprite's start row and shrinking its height each show up on the next frame. Changing and restoring the Scene's font both redraw correctly. In every shipped area, turning the grid on and then off matches the uncached drawing.